The startup watcher still expects the old windows, which were named "AboutWnd" and "ControlWnd", and it quits through the old platform layer. Now that the shell builds the about and calculator windows under new names, the watcher has to find them again. Otherwise bench/startup cannot report about-window first-paint time or peak memory.

The watcher is an event filter that reacts to Paint events. It matches the painting widget's window by name through InWindow. When the "AboutWnd" window first paints, it prints about_first_paint_ns. When "ControlWnd" first paints, it waits 300 ms, prints peak_rss_kb, and quits with tavrel::platform::Quit(0). Those window names, and that quit helper with its platform/application.h header, belong to the old shell. The windows now seem to be the about window and the calculator window, probably with object names "about" and "calculator", so I'll match those names. Whoever constructs the windows still needs a look to confirm the exact strings, because a wrong name means nothing is ever printed.

For quitting I'll call QCoreApplication::exit(0) directly. That matches how the new test fixture stops the event loop, and it lets me drop the platform include. shell/application.h stays. A useful check is that one run prints both lines in order and exits with status 0.